When a run-time output window opens with a long text, the memo is not guaranteed to show the text's beginning. Filling it line by line can leave the view scrolled down, or across on a long unwrapped line. The reader should always see the first line and first column when the window appears, without scrolling back up and left.

Today TFormOutput::SetLines just calls SetMemoLines, which appends each line with appendPlainText. Appending can leave the cursor and the vertical scroll bar at the end of the text. The message window's memo uses NoWrap, so a long line can also leave the view scrolled sideways. Probably the output memo needs the same care. Nothing after filling brings the view back to the top left, so a long text opens partway through.

I want one shared helper next to SetMemoLines, declared in the header, that both the output window and the message window's Prepare can call. It moves the cursor to QTextCursor::Start and sets both scroll bars to zero. Moving the cursor alone may not reset the horizontal scroll, so I set both bars explicitly. I keep it separate from SetMemoLines because other callers may not want to reset the view. A test should fill the memo with more lines than fit and check that the vertical and horizontal scroll values are zero and the cursor is at position 0.